Several Windows platform files each repeat the same WIN32_LEAN_AND_MEAN/NOMINMAX guard around windows.h, and several hand-roll their own UTF-16/UTF-8 conversions. Any fix has to be made in each copy, and the copies can drift apart. The Windows code should get these in one consistent way.

executablePath calls GetModuleFileNameW and converts the wide result to UTF-8 with two WideCharToMultiByte calls: one to size, one to fill, returning "" when the size is not positive. Its include block is slightly different from the others: it defines WIN32_LEAN_AND_MEAN without an #ifndef guard, which can warn about a redefinition where MinGW already sets it. The pictures folder does the same conversion with a -1 length and trims the terminator. OpenFile has its own UTF-8 to wide helper. I want one shared header that sets up windows.h and offers utf8FromWide and wideFromUtf8, and every file includes that instead.

For this file I call utf8FromWide with the explicit length, so the helper has to take an optional count as well as the null-terminated form the pictures folder uses. The early return for length 0 or a full buffer stays. Tests should check that a non-ASCII path survives the round trip, that an empty input gives "", and that invalid UTF-8 passed to wideFromUtf8 still comes back empty.